The Corvana token manager loses sessions and reports stale states. A sign-in or refresh that finishes late can overwrite a newer login or logout. Two refreshes can run at once, from the timer and a web call, or from two app instances. The server rotates the refresh token, so the second refresh is refused and the user is signed out. Quitting during a refresh drops the new tokens. A locked or missing vault looks like "no token".

Wanted:
- Tokens survive these races and exits.
- Front ends can get the token without blocking the UI thread.
- Front ends can recover after the API answers 401.

Today the manager takes login and connection events and launches sign-in or refresh coroutines with nothing tying them to the event that started them. A slow exchange that completes after a logout still arms a timer and reports "signed in". The refresh timer is a `platform::ThreadPoolTimer` held in `refreshTimer_`, so tests cannot control it. `readCredential` returns `std::optional<std::string>`. That collapses a missing entry, a locked vault and no Secret Service at all into one empty answer. `GetAccessToken` blocks on the vault from whatever thread calls it. `Stop()` only unregisters and cancels the timer.

The root problem is that a refresh is not idempotent: the server rotates the refresh token. Any second refresh with the same token, whether from this process or another instance, gets refused. Any exit between the server's answer and the vault write throws the session away.

I will order events with an atomic `generation_` counter rather than try to cancel coroutines. Each login-state event, connection loss and `Stop()` advances it, and every sequence carries the generation it started under. The counter must advance when the event arrives, inside the registered handler. If it advanced when the work reached the dispatcher, event order would not decide which one is current.

An outdated sequence still stores the tokens it obtained, because the server has already rotated them. It just arms no timer and reports nothing.

`Stop()` sets `stopped_` first and only then advances the counter. A handler raised from a snapshot taken before unregistration advances the counter after us, sees the flag, and bails out. `Stop()` then waits up to `kStopWaitForRefresh` for an in-flight refresh to store its result.

For concurrency:
- Within the process, one refresh per user is in flight at a time, and callers join it.
- Across processes, a per-user file lock in `lockFolder` orders refreshes.
- I cap the wait for that lock at `kRefreshLockWait`, then go on without it, so a crashed holder cannot wedge us.
- After taking the lock, the refresh must reread the stored refresh token, since another process may have rotated it meanwhile. That is why there is a separate `RefreshUnderLockAsync` and a `ReadRefreshToken` helper.
- `RefreshDelaySeconds` clamps scheduling to `kMinimumRefreshSpacingSeconds`, so a tiny `expires_in` cannot cause a refresh storm.

Callers also get two asynchronous entry points. `GetAccessTokenAsync` reads on the blocking pool. `RefreshRejectedAccessTokenAsync` takes the token the API refused. If the stored token already differs, it returns that one instead of burning another rotation. Otherwise it refreshes or joins the refresh in flight, and reports signed out if that fails.

When the vault refuses to save, the tokens are kept in a process-wide `SessionTokens` so the session lasts at least for this run. `readCredential` now returns a `StoredCredential` with a state, so the manager can tell "locked" from "absent".

The services struct grows a `startTimer` hook, `sessions` and `lockFolder`, and `Default()` fills them from the real `ThreadPoolTimer`, `SessionTokens::ForProcess()` and the LocalFolder path. The credential reader switches to `TokenStore::Read`. The header drops the timer include in favour of `FileLock`, `SessionTokens` and `TokenStore`. `StartRefreshTimer` gains a generation argument. The timer state becomes a cancel function plus the recorded delay, which tests can inspect.

The test fakes need several additions:
- held HTTP answers
- a locked-vault mode
- recorded timers
- a temporary lock folder
- held desktop-API requests

Tests should pin down the following:
- A late sign-in after logout stores tokens but neither reports nor arms a timer.
- Concurrent refresh calls send one request.
- A 401 with a stale token skips the refresh.
- `Stop()` waits for a held refresh and then stores it.
- The minimum spacing is applied.
- A locked vault still yields the in-memory token.